Each residual block in the gain network's per-frame pass adds up its input row from scratch before normalising it, after the previous block has just written that same row. The final residual addition is also a separate pass. Per-frame cost matters here, so the sum should come from where the row is made, and the output values and normalisation results should not change.

Today GainNetwork::process hands each block only a row pointer and the weights that follow, and ResidualBlock::process calls layerNorm on it. I expect that to total the input as its own pass. The block then runs the dense layer and adds the input to dense.output in a loop afterwards. So every block's output is walked twice: once for the residual add and again by the next block's normalisation. I want the dense layer to add the residual and total the outputs as each packet is stored, while the next weights are still loading. It should expose that total as outputSum, and the next block should take it through an overload that uses layerNormWithSum. The first block gets its sum from addInIndexOrder over blockInput.

The risk is rounding. The sum must be added in index order from 0 so that it matches what a fresh sum over the row gives. Otherwise the normalisation output drifts. The old two-argument process should stay and compute the sum itself. A test should check that chained blocks give results identical to calling each block without a sum.